When a register file holds a matrix too large for the memory that is left, loading it today shows the generic "unable to open" file error. It should instead be reported as running out of memory, the same way every other command reports it. The current matrix must stay as it was. The dialog's other refusals should look consistent with one another.

Today LoadRegisterFile treats any result other than Ok the same way. A missing file, a damaged file and a TooLarge result all go to ReportFileError, which shows kUnableToOpen under the file error caption through ShowError with MB_ICONSTOP. That is misleading for TooLarge, because the file is fine and memory is what ran out. The command frame, RunCommand, now handles std::bad_alloc by itself. It rolls the current matrix back to what it was before the outermost frame began and shows "Not enough memory" under the command's caption, or "Error" when the caption is empty. So for TooLarge I throw std::bad_alloc and let the frame report it, rather than building a second out-of-memory box here that would drift out of step with the frame's wording and caption. Missing and damaged files still go through ReportFileError and return false.

On success I call KeepCurrentForRollback before moving `loaded` into current_. That way, if showing the result later runs out of memory, the frame can put back the matrix from before the load. ReportFileError and the OnParse "Error = n" box switch to Refuse, which takes the text and caption and always uses the stop icon, so the icon is no longer passed at each call. Tests should pin down three things: TooLarge gives "Not enough memory" under the load command's caption with current_ unchanged, a damaged file still gives the unable-to-open box, and Parse that cannot start still gives "System Error" / "Error = 2". I also need to check the file's includes, since <new> ends up included twice.